Diagnostic logs (score log, gene and sequence logs, frequency table, site collection log) are written straight to their final names, and a failed write goes unnoticed. They should appear only when complete, leaving any earlier copy untouched, and failures should be warned about.

Today openDiagnosticLog opens a std::ofstream on the final name with truncation, and warns only if the open fails. Nothing checks the stream after writing. A disk-full or I/O error midway therefore leaves a truncated log under the real name, replaces any earlier good copy, and prints no warning. The results writer already avoids this by writing to a ".tmp" name and renaming into place once the close succeeds. Rather than copy that logic into every log writer, I'll factor it into a shared output-file type with open, stream and commit. I'll switch writeResults to it and pass it through openDiagnosticLog.

A new closeDiagnosticLog commits the file and, if that fails, prints the same "WARNING: could not write" line as a failed open, so both paths share one helper. The callers change too. deriveCutoff, writeSequenceLogs and writeCollectionLogs must hold the file, write through stream(), and close only inside their logging branch. writeTableLine should take a plain std::ostream. In deriveCutoff the stream reference is taken even when logging is off, so stream() must stay valid on an unopened file. Tests should check three things: a forced write failure produces the warning and leaves no partial file under the final name, an earlier log survives that failure, and a normal run still produces every log.